With the agent enabled, a URL that merely mentions a ".com" address, whether in its query, its path, a fragment or a user name, should go to its own host untouched. Today that is not assured. Only a URL whose host is a ".com" host should go to the agent. When such a host carries its own port, the agent's port should take its place, and the rest of the URL must survive exactly. Otherwise result uploads and file fetches on local or non-.com servers break. The cache file naming should also be pinned to exact expected names, not only checked for shape.

The agent rewrite sends requests, downloads and uploads to the agent address, each on its own port. The existing test shows the request port is 9500, and the new cases add 9501 for downloads and 9502 for uploads. What decides whether a URL is redirected is, I suspect, a search for ".com" somewhere in the whole string rather than in the host. That would explain the failure: a result report such as singleTestResult whose query carries an upload link, a percent-encoded log target, or a path segment like "a.com" would be caught and sent to the agent, even though the request itself is aimed at 10.0.0.5 or a ".cn" host. A slice taken at the first ".com" would also lose or mangle the rest of the URL.

The rule I want is simple. Parse off the scheme, then any user info up to the "@" inside the authority, then the host, then an optional port. Only the host decides whether to redirect. When it does, the agent's address and the matching port replace the scheme, the user info, the host and the host's own port. Everything from the first "/", "?" or "#" after the authority is kept verbatim. I prefer this to extending the substring search with more exceptions. The code's current approach invites patches like "only if '.com' comes before the first '?'", but that still fails on path segments and on "user.com@10.0.0.5", where the user name is not the host.

Several edge cases need to hold. A URL with no scheme, such as "x.com:8443/a.png", must still be recognised. A host with nothing after it should become just the agent address and port, with no stray slash. A query directly after the host ("?x=1") must come through as is. For "cdn.company.com", the ".com" inside "company" must not be where the path begins, so the remainder stays "/p/q.jpg". The host "127.0.0.1" with port 9443 and "mail.com" in the query must not be touched. Credentials before a ".com" host are dropped along with it. A result whose query holds another ".com" address and a literal "&x=.com" must be relayed whole after the rewritten authority.

All three rewrite entry points should share the same host test, and the test checks each of them against the pass-through list. RewriteUploadUrl takes a second boolean in one call and uses a default in another. What that flag means is unclear to me, so I will check that it does not change which URLs are redirected.

The cache path test is weak as it stands. It checks the folder prefix, a length of 15 plus 32 plus 4, the ".png" suffix, agreement between the member and the static function, and that two URLs differ. A wrong digest, lower-case hex, or a hash over the wrong bytes would all pass. I will pin full expected names using digests computed separately with md5sum over the URL bytes. I will also pin a URL whose only dot sits in a folder name ("dir.d/file"), which must get no extension. The static CachePath with a different folder must give the same name as the member.

The new test, then, should cover the pass-through list across all three entry points, port replacement for hosts with and without a scheme, whole relaying of the tail including queries that hold other addresses, hosts that end right away or go straight into a query, and user info before a ".com" host. The rewrite code itself needs reworking along these lines. The existing tests for run modes 5 and 6 and for concurrent saving should still pass unchanged.